The Advanced Options dialog needs two fixes.

First, the regression model list offers only Linear, Quadratic and Cubic. The command line is gaining an automatic model, chosen by cross-validation, so the dialog should offer it too, as "Automatic (Best Fit)". An automatic profile is always built in CIE Lab, so the colour space choice should be unavailable while that entry is selected.

Second, the layout breaks with some fonts. The dialog should use the same typeface as the rest of the wizard. Labels must not be cut off, and group frames must not run through the first row of controls.

Today the dialog hardcodes Helvetica at 8 points. It derives its dialog units from QFontMetrics::averageCharWidth for the horizontal base and from the font height for the vertical base. Every control is then placed in those units through DialogUnits::rect, with the fixed size being 203 by 290 units. The main window is moving to a shared wizard typeface, so the dialog should take its family from wizardFontFamily() rather than name a font of its own. That switch exposes a weakness in the unit computation. For some families, the font's own average character width is narrower than the width of real text. Every width then comes out too small, and labels get clipped.

The cause is that dialog templates were measured against the average width of the 52 Latin letters, not against the font's reported figure. So I compute baseX the traditional way. I measure horizontalAdvance of the string A through Z followed by a through z, and take the rounded average: the total divided by 26, plus one, halved. That is the letter width rounded to the nearest integer in integer arithmetic. baseY stays the font height. I could instead add a fudge factor to averageCharWidth, but that would only suit whichever fonts I happen to try. Measuring the letters follows the convention the coordinates were written for.

The group boxes are a separate layout problem. The coordinates assume the frame of a QGroupBox runs through the middle of its title line. Some styles draw the frame above the title instead, which pushes it down into the first row of controls. A dialog-wide stylesheet fixes this. It gives group boxes a 1px border in palette(mid) and a top margin of half an em. It places the title at the margin origin with a small left offset and padding, so the frame crosses the title as the positions expect. The boxes are still placed and lowered as before.

For the model list, I add a fourth entry, "Automatic (Best Fit)", after Cubic. The order has to match the index meaning in AdvancedOptionsForm, where modelIndex now covers Linear, Quadratic, Cubic and Automatic. Whether the colour space combo is enabled depends on colorSpaceChoosable, which is declared next to the form and returns false for the automatic choice. I call it in two places. In fillControls I call it on the loaded form, so a dialog opened with a saved automatic setting starts with the combo disabled. I also call it on every currentIndexChanged of the model combo, using currentForm(), so switching models updates the combo live. The colour space index itself is still filled in. Only the control is disabled, so the user's earlier choice comes back when they leave Automatic. It also matters that fillControls clears and refills the model list, which fires the signal. The lambda has to cope with that, and it does, because it just re-reads the form.

The measured DMAX and DMIN readout now calls measureSessionContrast instead of measureTargetContrast. That function probably lives in shell/computation.h, which is why that header comes in alongside wizard_fonts.h. The readout is otherwise unchanged. It shows "N/A" unless an image is ready, and it formats both values with formatContrastValue.

Tests should pin down three things. First, colorSpaceChoosable returns false for the automatic model index and true for the other three. Second, the dialog lists four models in the stated order, and filling from a form with the automatic model leaves the colour space combo disabled. Third, selecting another model enables the combo again. The baseX formula deserves a check against a known font width, and especially a check that it is never smaller than the letter average, which is what caused the clipping.